Every input is encoded again today, even one whose audio is mono already. That costs time and loses quality for nothing. There is also no way to choose the output quality: the encoder's default bit rate is always used. I want a quality choice, including `--quality` on the command line, which rejects bit rates MPEG audio does not have. Like the other choices, a change should reach every file that has not started. An input that is mono already should have its audio copied into the output, not encoded again.

Today `FileChoices` carries only the output folder, the channel mode and the run options. `choicesChanged` compares only the folder and the mode against the file's turn. So even once a quality can be chosen, changing it during a run would not reach the files that are waiting. I add an optional `OutputQuality` to the choices, where none means the encoder's default. `choicesChanged` compares it and copies it into the turn like the other two. The batch choices and `ListRun::nextTurn` need to pass it along too.

The harder part is knowing how to convert a file. Whether the input is mono already, and what its bit rate is, comes from walking its MPEG frames. The measurer already goes through each input to get its length. So the cheap path is to let `measure` hand back a `MeasuredInput` carrying the seconds, whether the frames were walked, and the `MpegAudioLength` they gave. `onMeasured` then stores the frame result once: the `walked` flag keeps a later answer from overwriting an earlier one. It also no longer returns when there are no seconds before storing the frame result, so a walk that found frames but no length is still recorded.

The measurer works through files in its own order, though, and a file can come up to start before it has been reached. I could make `launch` wait for the measurer, but nothing here may wait. I could also walk the frames on the event loop, but that blocks the window on a large file. So I add a `Preparing` state. A file that has not been walked when it is about to start has its frames walked on a worker. `onPrepared` stores the result, puts the file back to `Waiting`, and calls `launch` again, so its choices are looked at afresh as it starts. While it prepares, the file sits in `preparing_`, and `busySlots` counts that set. A file being walked therefore holds its converter slot, and `parallel` stays a true limit. The cost is that files chosen at the same moment may start in either order. The class comment has to say so, and the nextToStart comment should say files are "taken" in list order, not that they start in it.

For edge cases, a stop or a removed record can land while a walk runs. `onPrepared` ignores any record that is gone or no longer `Preparing`. The walks must also not keep the job alive. A shared atomic `walksCancel_` is raised in the destructor, and probably on stop as well; I need to check that the walking code polls it often enough for the two-second stop promise to hold. A mono input is not passed to the encoder at all. `complete` gets a `copyAudio` flag, so the worker copies the input's audio frames into the temporary output before the usual check and completion. The failure and disk-full handling then stay the same for copied files.

Elsewhere, the measurer's callback type changes. `launch` has to decide between preparing, copying and encoding. The encoder command needs the bit rate when a quality is chosen. The command line needs to parse and validate `--quality`, with the message "MPEG audio has no bit rate of 100 kbps" for 100.

Tests should pin down several things. A mono MPEG input gives an output whose audio frames are the input's, with no encoder started. A quality change made mid-run reaches a waiting file but not a running one. A file not yet measured goes through preparing and still starts. With `parallel` at one, a preparing file keeps another converter from starting. A stop during preparing still finishes within two seconds. A measurer answer after preparing does not replace the stored frame result. The command-line rejection of a bad quality is covered as well.